On Windows the installer cannot count on tar. It should unpack KVRinstall.tgz with its own helper that ships beside it. The user-facing messages have to match that. A generic failure should name the tool that actually ran. A refused archive member should also say it may be a device's name, which Windows will not allow as a file name.

This header holds the user-facing texts. Today the bare-failure message, kTarFailed, says "tar ended with an error." That is only true where tar does the unpacking. On Windows the extraction command becomes the KVRExtract helper beside the installer, so that message would name a tool that never ran. Rather than add a second constant that callers must choose between, I am renaming it kToolFailed and picking its wording per platform with _WIN32. Callers then keep one name, and the message names whichever tool ran. Every current user of kTarFailed still needs a look so they move to the new name.

kArchiveMemberRefused is used where the installer unpacks the archive itself, which is Windows. There a member can also be refused for being a reserved device name. I am adding "a device's name" to the list of reasons the text gives. A test should check that a failing helper with no error output shows the KVRExtract wording on Windows, and that the tar wording stays on other platforms.